The property dialog and the key-customisation dialog each carry their own private helper for giving a freshly created widget an object name and handing it back. One is a file-local function template and the other is a lambda inside CreateControls. They do the same thing, but they are separate copies that could drift apart. Other dialogs will need the same helper. I want a single shared way to name a widget at construction, used by both dialogs. Behaviour must stay exactly the same: every widget keeps the object name it has today.

In the property form, an anonymous namespace holds a template `named` that takes a widget pointer and a `const char*`. It calls `setObjectName(QString::fromLatin1(Name))` and returns the same pointer with its static type kept. The small builders `checkBox`, `lineEdit` and `button` go through it. So do direct calls for `PageControl`, `ComboB_TabCount`, `ListBox`, `ColorPreview` and the three group boxes `GroupBox_Wrap`, `GroupBox_Marks` and `GroupBox_Comment`. In `TFrmKeyCosm::CreateControls` there is a generic lambda also called `named` with an identical body. It names the tree view, the label, the combo box, the three check boxes and four buttons.

The need is duplication and nothing else. Both copies exist only because each file needed the helper and nothing shared offered it. Object names matter here: code or tests probably look widgets up with `findChild` by these names, so a copy that quietly changed the encoding or stopped returning the typed pointer would break things far from the cause. One definition removes that risk and gives the next dialog something to include.

I'll add a small header, `ObjectName.h`, with a function template `Named` that has the same contract. It takes `W*` and `const char*`, sets the object name through `QString::fromLatin1`, and returns `W*`. The code already suggests one alternative: keep the lambda style and paste it wherever it's needed, which is the very problem. Another option is to make every caller write `setObjectName` on its own line. That would break the current one-line assign-and-name pattern, and some members are built inline inside the helper functions.

A template in a header suits this best. It stays inline, keeps the concrete return type so member assignments like `ComboB_TabCount = Named(new QComboBox, ...)` still compile without a cast, and needs no new translation unit. I'm choosing a capitalised name so it doesn't clash with any leftover local `named` during the switch, and it fits the project's other PascalCase free functions.

The helper should keep Latin-1 conversion because every name is an ASCII literal. Captions stay on `fromUtf8`/`QStringLiteral` as they are now; only names go through the helper. It does not check for null, and the old copies didn't either; every call site passes a fresh `new`, so that holds. If the header is included somewhere that also has a local `named`, the names are different, so nothing is ambiguous. Still, I'll delete both old definitions so there's one source.

Both files then include `ObjectName.h`, and every `named(` becomes `Named(`. The builders `checkBox`, `lineEdit` and `button` stay local to the property form, since `checkBox` and `button` also set captions. I should search the rest of the project for other copies of the same pattern and switch them over too. A test should build each dialog and check that `findChild` by each name returns a widget of the expected type, for example `Edit3`, `ComboB_TabCount`, `GroupBox_Wrap`, `ColorPreview`, `TreeView1` and `btnOk`. That confirms the names are unchanged and the widgets come back with the right type.